The source files do not follow one consistent layout. Some statements are wrapped early, as if for a narrower line width than the project now uses. Others run longer than the rest of the code allows. Include order and switch-case indentation also vary between files. Every file should match the project's single formatting style, so that later changes show only real edits and no layout noise.

In this journal file, two places are wrapped more tightly than the wider line width the rest of the project now follows. In Timestamp, the milliseconds expression is broken across lines mid-call. In Journal::Append, the line string and the FileAccess::OpenRegular call are split where they no longer need to be. I am reflowing them as the formatter lays them out at that width. The ms computation now goes under its declaration on one continuation line. The line concatenation fits on one line, and the OpenRegular call goes onto a single continuation line. The same pass touches other files: some FileAccess signatures join up and others rewrap, and over-long lines elsewhere get wrapped. Includes are sorted, and case labels line up with their switch.

Nothing here may change behaviour. Rotation to ".old" past kMaxBytes, the open flags, the 0600 mode, not following a link, and the single write per line all stay as they are. I am not hand-tuning lines differently from the formatter, because a later run would simply undo that. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.